Virtual drives can currently be set on A or B, but the rest of the program only deals with drives C through Z. A mapping on A or B is therefore stored but never used. Setting a virtual drive should accept only C to Z and refuse anything else with a clear message.

Today UpperLetter folds a lowercase letter to uppercase and accepts any letter from A to Z, returning '\0' for anything else. SetVirtualDrive throws "A virtual drive needs a letter from A to Z" when it gets '\0'. So A and B pass and get written under the DRIVES section. The drive list update loops only from 'C' to 'Z', so a mapping on A or B probably never shows up anywhere. The simplest fix is to narrow the check at its single point. I fold case first, then test the result against C..Z. That keeps lowercase input working and rejects a and b along with A and B. I also update the error text to say "C to Z" and add a comment stating the range.

UpperLetter may also feed VirtualDrives. If it does, entries already stored on A or B would probably drop out on read, and that needs a look. A test should check that 'c', 'C', 'z' and 'Z' are accepted and stored in uppercase. It should also check that 'a', 'A', 'b', 'B', a digit and '\0' throw with the new message.